A DXF job with a thin layer depth and a drawing with many entities or finely cut splines can ask for tens of millions of moves. Generation then tries to build the whole program in memory. The pass limit alone does not prevent this. The job should instead fail up front, with nothing emitted, and give a clear message that points the user to fewer passes or a larger segment length.

Today checkRun rejects a negative layer depth. It also rejects ceilDiv(thickness, layerDepth) + 1 passes above kMaxDxfPasses, but only when both the layer depth and the thickness are positive. It walks the items only to make sure each spline can be cut into pieces, and it throws the piece count away. Nothing bounds passes times moves per pass. Up to 100000 passes over a large drawing can be accepted, and the program lines, at roughly 30 bytes each, will not fit in memory.

I'll move the pass formula into a small helper. It gives 0 for a negative thickness and 1 pass without layers, and it adds one pass when finishingPass is set. The finishing pass now counts against the pass limit too, a small tightening.

While walking the items I'll add up the moves per pass. I'll count 3 for a circle and 2 for any other item, plus the pieces of each spline, so the SplinePieces result I already compute gets used. I'll reject the job when passes times that total exceeds a new 50 000 000 move limit. I'll do the product in Int128 so it cannot overflow.

The header comment on GenerateDxfProgram needs to list the new failure. The test should pin the exact pass-limit message and build a case that stays under the pass limit but breaks the move limit, for example 99 999 passes over 300 lines. It should also check the exact move message and that programLines is left untouched.